The test helpers that build sample WPG files don't follow the project's standard formatting. Trailing comments are padded out to hand-aligned columns, each block uses its own column, and one long call is wrapped by hand at an arbitrary point. Other test sources have the same drift. As a result, running the formatter over the tree produces a noisy whitespace diff that hides real changes in review. The goal is for this file to match what the project formatter produces, with no change to the generated bytes or test behaviour, so that later formatter runs leave it untouched.

The WPG test helper has a small writer class, WpgWriter, and three sample builders: SampleWpg1, SampleWpg2 and SampleWpg1Extras. Each builder calls Record with a type byte and a payload put together from Shorts, Cat and literal byte vectors. Many of these calls carry a trailing comment such as "start", "rectangle", "pen colour" or "end". Those comments are aligned by hand to columns that have nothing to do with the code around them. The constructor's header comments sit at one column, the version-2 branch in Record uses another, and SampleWpg1 and SampleWpg2 each use their own. The formatter does not keep that kind of padding, so every run rewrites these lines.

The cause is style drift, not a bug. The rule I need to match appears to be: a single space before a trailing comment, and consecutive lines that all have trailing comments aligned to the longest line in that run. A line without a comment breaks the run. That explains why, in SampleWpg1, the rectangle/line group and the polygon and ellipse lines end up in separate alignment groups once the bare `w.Record(0x01, V{1, 2})` and `V{1, 14}` calls sit between them. It also explains why the two lone comments in the version-2 branch of Record, "class" and "extension", shrink to one space: the `push_back(type)` line between them has no comment. The column limit also looks wider than the one used when SampleWpg1Extras was wrapped. That Cat call, split after the first Shorts argument, should become a break after `0x14,` with the whole Cat expression on the following indented line.

I considered fixing only the worst lines by hand and leaving the rest. But the point is that the formatter should produce no diff at all, so the file has to match its output exactly, and the simplest way to get there is to run the formatter on it. The other test sources with the same drift get the same treatment so the tree is consistent: the GIF wrapper, the WMF header structs, the TIFF tag tests, the LZW decoder tests and the mono BMP test. That includes the include order in the TIFF test and the `}  // namespace` closers becoming single-spaced.

The main edge case is making sure nothing semantic moves. The byte vectors, the order of the Record calls, the framedFilled and framed constants, and the rows loop in SampleWpg1Extras all stay as they are. Only whitespace and line breaks change. The SampleWpg2 start record, which is already split across two lines, keeps its current wrapping, and the uncommented records in that function are not touched. One thing needs a check in the files that are changed alongside this one. Sorting includes is not just whitespace, so it is worth confirming that TiffBuilder.h and TiffTestSupport.h do not depend on the order they are included in.

Nothing outside the test helpers should need to change. If the project keeps a formatter configuration, the output I match here probably comes from it, so I should not edit it as part of this work.

For verification, the existing tests that use SampleWpg1, SampleWpg2 and SampleWpg1Extras should pass unchanged, because the bytes they build are identical. A second formatter run over the file should leave it untouched. A byte-for-byte comparison of the sample data before and after would confirm that nothing but whitespace moved.